Directory listing is reached today through free functions (findFirstFile, findNextFile, findClose) that each platform defines directly. Tests and callers therefore cannot substitute the environment, for instance to fake a listing or inject failures. Listing should go through the platform's environment object, the same way other OS services are meant to, on both POSIX and Windows, without changing how listing behaves.

On POSIX this file defines findFirstFile in two forms. The two-argument form just forwards with FindDetail::Full, and the three-argument form validates the pattern and data, reporting kErrorInvalidParameter through posixFail when either pointer is null or the pattern is empty. It also defines findNextFile, which sets kErrorInvalidHandle on a null handle or data, and findClose, which deletes the handle. These functions are free functions in namespace platform, so nothing can stand in for them.

I'm turning the three real functions into members of posix::PosixEnv. That class derives from Env, is declared in posix_env.h, and takes its methods from each service's own unit. The bodies stay as they are. I'm dropping the two-argument overload rather than keeping it as a virtual, since the interface takes detail explicitly and a default on a virtual would be fragile. As a result every caller has to pass a FindDetail explicitly and go through platform::env(). That covers the directory tests and the text-file tests. The Windows unit follows the same pattern: its plain search becomes an anonymous-namespace helper so the Basic path can still fall back to it. The tests should keep pinning the same error codes for folders that can't be searched and the same entry lists.